The trace views draw the process tree from each process's real parent. A process started with CLONE_PARENT, or one whose parent was not traced, therefore lands in the wrong place or floats loose, and its program name is guessed from ancestors. Also, when a second interrupt makes forktree kill what is still running, those processes are reported as killed by SIGKILL, as if the program had crashed. The tree should follow which process's call created each one. Processes that forktree kills should read as "killed by forktree" in the text, totals, dot and JSON. The JSON should expose each process's creator.

Today the renderer asks the record for parent_indices, which gives each process the index of its parent or -1. It then builds a child list with a local children_of and draws every process whose parent index is negative as a root. The node label comes from program_name(record, parents, index), which walks up through ancestors to find something exec'd. The dot output emits one edge per process from its parent. All of this rests on real parenthood, which is not the same as who made the process. A CLONE_PARENT call makes the new process a sibling of its creator, and the tree then shows the wrong shape.

The record is being reworked so that each Process carries creator, the order of the process whose call created it, plus inherited_path, the program it runs until its own first exec. There is also killed_by_forktree. The header offers created_by(record), which gives the indices each process created in creation order, and program_name(process), which needs no ancestor walk. So I drop the local children_of and call created_by in both render_text and render_dot. The roots become the processes with no creator. That covers the first process and any process whose creator died before it was seen, and each of those starts its own tree. I could keep parent_indices and patch around CLONE_PARENT here, but the record now states the creator directly, and the test helper already delegates to created_by. Keeping one definition of the tree avoids two views disagreeing.

For the dot output, the edges now come out grouped by creator rather than one per child in child order. The edges now run from each process's creator rather than its real parent, and come in a different order, which graphviz does not care about. The outlived_parent styling stays as it is, since ppid still means the real parent and the JSON keeps printing it next to the new creator field. In the JSON, creator is written as a number, or null when absent.

killed_by_forktree needs care in outcome(). When it is set, signal is SIGKILL and says nothing about the program, so the check must come before the exit_status and signal branches. Otherwise the line would say the process was killed by a signal. The totals use the same precedence. A killed process is counted under its own key {3, 0}, ahead of the exit and signal checks, and the sample built back from that key sets the flag so outcome() prints "killed by forktree". Key 3 sorts after the existing categories, so these counts come last in the summary. The comment above the map still only mentions exits and signals, and I should make sure it still reads honestly. The JSON gains a killed_by_forktree boolean beside outlived_parent, and the signal field keeps reporting what the kernel said.

Elsewhere, Exec loses argv0 and the start-failure error type changes. The renderer never read argv0, so nothing here depends on it. Any other caller of parent_indices or the old program_name signature will fail to compile and needs moving to the new calls. I still need to check which callers those are.

Tests should pin down several cases. First, a record whose second process has a creator differing from its ppid draws under the creator in text and dot. Second, a process with no creator, other than the first, is drawn as a separate root. Third, a process with killed_by_forktree and signal SIGKILL shows "killed by forktree" on its line and in the totals, not a signal name. Fourth, the JSON carries "creator": null for the first process, the creator's order for the others, and the killed_by_forktree flag.